The format registration files under formats/ don't match the project's formatter output. Each puts its own header first, set apart with a blank line. The error-message tables wrap for no reason, and the FormatDescription line runs past the column limit. Bring these files into line with the formatter so they pass format checks and stay consistent.

Today the RLEC registration file, like its siblings for PCX, PNM, PIC, IMG, XBM, LGO, MSP and PICB, puts formats/rlec/rlec.h at the top, separated from the core includes by a blank line. That is the "main header first" convention. The formatter configuration the project now uses probably sorts includes as one alphabetical block, so formats/rlec/rlec.h belongs after core/filereader.h and core/strings.h. The kLoadMessages initializer is split across three lines even though it fits on one. The rlecFormat definition is one long line that overflows the limit and needs to break after the opening brace. None of this changes behaviour: the detector, the row table, the WriterEntry values and the mapErrors wiring stay exactly as they are.

I'm not hand-tuning each file. I'm making them match what the formatter emits, so its check passes cleanly. Where a three-entry message table would overflow, as in PIC and IMG, the second argument aligns under the first instead of collapsing onto one line. The main risk is include-order dependence. Since the core headers now come first, I need to confirm each format header still compiles on its own. No test beyond a clean build and a formatter check is needed.